The replay-size benchmark no longer models how the game's clock behaves. The window clock now only moves at frame boundaries, so every reading within a frame agrees. The benchmark, however, still advances its simulated nanosecond clock by a few microseconds between readings inside a frame. It also gives each track checkpoint a play time that ignores those readings. As a result, its bytes-per-minute and timing figures do not reflect real recordings. The benchmark should simulate play the way the game now produces it.

Today, `Minute` builds a minute of play from race01's frames and uses a `reading` lambda to produce timer values. The steady headless clock already steps only on a new frame. The nanosecond clock, though, adds a frame's length plus jitter on a new frame, and between 2 and 40 microseconds for every other reading. Each checkpoint's `elapsed` is set to `f * frame`, an ideal value unrelated to the clock the events record. The platform now latches the clock at each present or sleep, so within-frame readings are identical. The replay coder now predicts a frame's elapsed time from the previous elapsed plus the step between the two frames' last timer readings. With the old simulation, both the timer stream and the elapsed residuals are measured on data real play never produces.

I will make the nanosecond clock move only when `newFrame` is true, keeping the up to 0.3 ms of jitter on the frame length. For elapsed, I will remember the last timer reading and store that reading minus 100, since both simulated clocks start at 100 as the real one does. Play time probably tracks the clock that way in the game, and the coder's prediction then hits almost exactly. If a source frame carries no timer event, the last reading simply carries forward, which matches how the coder carries its per-frame clock. Before any events exist, elapsed is 0. The header comment needs the same correction.

The benchmark should still report bytes per minute against the 64 KB target for all three clocks. A write-then-read of the generated replay should reproduce the track exactly.